The loopback fake of the Asterisk manager interface in our test support has grown much heavier than a test helper should be. It has a stop pipe, its own poll loops, EINTR retry paths, heap-allocated sessions and several small helpers, all to act out a short script. That makes the helper hard to read and hard to trust when a test misbehaves. I want it cut down to something a reader can take in at once. Every behaviour the tests rely on must stay the same, and tearing the peer down must never hang.

Today the constructor opens a non-blocking listening socket on 127.0.0.1 and a non-blocking pipe. It then starts an acceptor thread that polls both. Each accepted connection becomes a heap-allocated `Session` in a vector of unique_ptrs and gets a thread of its own. `readInto` polls the session socket together with the pipe, using the script's timeout, and tells apart four endings: timed out, stopped, closed and request complete. `sendAll` loops over partial sends and EINTR. The destructor writes one byte into the pipe, which is never read, so every poll wakes for good. It then joins the acceptor and the session threads. Most of this machinery exists only to wake blocked threads and to bound reads.

The kernel can do both jobs for us. Calling `shutdown(SHUT_RDWR)` on the listener makes a pending poll return, and after that `accept4` fails with EINVAL. So `acceptPending` can return whether to keep going, and the acceptor reduces to polling until it gets false. Shutting down each open session socket makes its blocked `recv` return 0. Bounded reads come from `SO_RCVTIMEO`, so `recv` either delivers bytes or ends the read: closed, reset and timed out all look alike. The four-way result shrinks to a single bool, true only when `requestEnd` has arrived. With the pipe gone, the fcntl include goes too. Accepted sockets block, so a single `send` with MSG_NOSIGNAL should take a whole greeting or answer. Socket creation, bind, getsockname and listen fold into one `loopbackSocket(listening, port)` that `RefusingPort` shares.

The teardown race needs care. The destructor must not shut down a descriptor that a session has already closed, because that number may have been reused. So `serve` closes the fd and sets `done` under `mMutex`, and the destructor skips sessions that are done while holding the same lock. It also shuts the listener under that lock, so no new session can slip in after the sweep. Sessions move into a deque, which keeps references stable as it grows and removes the unique_ptr indirection. `serve` picks the answer for the behaviour up front and chains greeting, request and answer into one condition that guards the trailing record. CloseAfterGreeting still ends the stream with `SHUT_WR`, with no reset.

Some edge cases. An empty greeting now goes through `send` as zero bytes, and that should count as success. A zero `readTimeout` would mean no timeout at all under SO_RCVTIMEO, where a zero poll used to return at once; no test should use that, but I'll check. Dropping the EINTR retries assumes the test process sends no signals to these threads, which is probably true. If `loopbackSocket` throws, the fd now leaks, which I accept for a test helper. ECONNABORTED now just goes back to polling, which is harmless.

Outside this file, the header changes as well. `Script` gets an explicit constructor taking the behaviour, so the `Behaviour` constructor becomes one line. Sessions move to a deque, and the thread vector and member names follow. `acceptLoop`, `readInto`, `ReadEnd`, the member `sendAll` and the pipe fds all go. I have to check the member order. `mPort` is written through a reference while `mListenFd` (or `mFd` in `RefusingPort`) is being initialised, so it must not have a default initialiser that runs afterwards and wipes the port. `kGarbageAnswer` keeps its 21 bytes, embedded NUL included, now with an explicit length.

The existing tests that use the peer should pass unchanged. The things to pin down: `received()` returns the bytes per connection in accept order. `connectionCount()` counts a connection made just before the call. A NeverAnswer peer with a client still connected is destroyed promptly, not after `holdLimit`. The peer also tears down cleanly with no connection at all, and when sessions have already finished.